In the analysis page dialog, the "Werte" table of Bezeichnung, Symbol, Einheit and Wert can open too short, so some rows are hidden behind a scrollbar. The table is short and meant to be read as a whole, so every row should be visible without scrolling.

Right now the dialog builds the values table from a StringTableModel and fixes only its minimum width, the horizontal header's length plus 24. There is no minimum height, so the grid layout may give the view less vertical space than its rows need, and the user has to scroll through a list that is only a handful of rows long. A scrolling table is a poor fit here, because the rows are compared against each other.

I will set a minimum height to match. It is the horizontal header's height, plus the vertical header's length (the sum of all row heights), plus twice the frame width for the top and bottom border. I am deliberately not tuning a row count or using a fixed pixel value, because the rows come from the page data. Computing it from the headers keeps it right for any row count and font. A horizontal scrollbar would eat into this height, but the width rule above should probably prevent one. A check could confirm that the vertical scrollbar never appears once the dialog is shown.